When the programming sheet cannot be saved, loaded or encoded for the device, the user sees only a generic critical box with a text description. Sometimes, as with a failed write-frame encoding, that box comes from a caught exception. Nothing points at the offending field. The window should instead show the message of that field's own check and put focus on the field, on its page, so the user can fix it. A database failure should show its description, as before.

Today the storage functions in the sheet storage code show their own critical box on failure. GrabaProgramacio and CarregaProgramacio show the failure's description in a critical box and return false, and Modificat asks text 23 and saves inside that layer. EnviarProgramacion turns the encoder's ErrorCodificacion into a std::runtime_error, and a `pasos` wrapper catches it and shows e.what(). The user gets a bare description and is left to find the field. I want the storage and encoding layers to report a SheetFailure instead: which field's text the columns refuse, or what the database said. The window then decides how to show it. So I am adding showFailure(const SheetFailure&). For a field failure it uses the message of that field's existing check and calls a new focusField(name), which switches to the field's page. For a database failure it shows the description. Form2::GrabaProgramacio and CarregaProgramacio pass a failure in and call showFailure.

Modificat moves into the window. The storage side keeps only offersToSave (serial not 0 and FitxaModificada set), and the window asks text 23 and saves on OK. EnviarProgramacion becomes bool with a SheetFailure out-parameter, so the caller can show the failure while the session still holds the window. When it returns false, nothing is sent. The bool separates "no frame" from "sent, but no answer". Tests should pin down that a refused field fails the save with nothing written, and that the failure names that field. They should also check that a new sheet with serial 0 is never offered a save.